When text is marked in parallel, each worker thread builds its own copy of the compiled matcher and makes its rows again as its text needs them. The same table then sits in memory and in the processor's caches once per thread, and no thread profits from rows another has already made. For pattern sets small enough to allow it, the workers should share one matcher. Larger sets should keep working as they do now.

Right now `work` starts by calling `make_own_matcher`, which gives each worker its own `CompiledAutomaton`. A worker that cannot get one returns and takes no pieces. The `Worker` comment states the design: threads share nothing that changes. That is why the rows get rebuilt per thread and the table is duplicated.

The matcher side is getting `compiled_share`. It makes ready room, set aside at compile time, for a row for every state, and it returns false, leaving the matcher untouched, when the pattern set has more than `ROW_ROOM_RESERVED` states. Once shared, rows are made under a lock, and a cell is set with release ordering only after its row is complete; `compiled_next` reads cells with acquire. Because the table never moves, a reader that sees a cell also sees the whole row. In this file, `run_text_parallel` decides once, in a new `one_matcher` flag on `Shared`, whether to share. It calls `compiled_share` only when `options.workers` is nonzero, probably so a run without workers does not pay for the reservation.

When sharing, a worker copies `*shared->marker` into its `fast` and leaves `compiled` null, so the cleanup code presumably frees nothing it does not own; that needs a check. When `compiled_share` fails, the current path through `make_own_matcher` stays, including the early return. I also need to update the `Worker` comments. Tests should cover several workers on a small pattern set producing output identical to a single thread, with a race checker running, and a set larger than `ROW_ROOM_RESERVED` falling back to per-worker matchers and producing the same output.